Opening an encrypted document that is missing or empty fails with no feedback. The password is asked for, then nothing is shown, so the user cannot tell what went wrong. When such an open fails, the user should see a message that names the file and gives the reason, such as the system's "no such file" text or "the file is empty". It should not be a decryption-failure notice, because the password is not the problem.

Right now the test for encrypted documents enters the correct password for missing.etx and for an empty empty.etx. It expects OpenDocumentFile to return false, expects only the "Enter Password" dialog to appear, and asserts that MessageBox::count() does not change. That assertion locks in the silent failure. The open path probably bails out on a read error without reporting it. The fix belongs in the app's open/load code, which still needs a look. There I would report the read failure with the file name and the underlying reason, separate from the IDC_DECRYPT_FAILED_TEXT notice. Mixing the two would point users at their password, which is misleading.

The test changes to expect exactly one new message box. It queues IDOK with MessageBox::setNextAnswer so the box closes on its own. It keeps the check that quiet->titles is only "Enter Password", so the decrypt-failed question never fires. It also checks that the last message text contains the file name plus a reason: "No such file or directory" for the missing file and "the file is empty" for the zero-byte one. I use QVERIFY2 so a mismatch prints the actual text. The sibling .kvd test gets the same treatment, but it checks only the file name.